Every line the module log writes is pushed to the file at once, so each line costs a write to the file system. Code that logs often pays for this on paths that should be cheap. I want ordinary lines buffered, with firm bounds on how stale the file can get. Debug and info lines should reach the file within a fraction of a second of the first pending one. Warnings and errors should go out immediately. Everything should be written at release, exit or unload. Anyone who asks for the log file names must find every line already in them. Callers also need a way to force pending lines out on demand.

Today `WriteRaw` does an `fwrite` of the text, an `fputc` of the newline and then an `fflush`, every time. The stream comes from `fdopen` in append mode with default buffering. The flush is the expensive part, and it is what I want to stop doing per line. I will give the stream a full buffer with `setvbuf` (64 KiB) right after `OpenFile` succeeds. That also means returning early when `fdopen` fails, so `setvbuf` never sees a null stream. `WriteRaw` will then only mark the state dirty, and wake a waiter when dirty turns from false to true.

Buffering on its own would let a quiet tail of lines sit in memory indefinitely. Flushing every N lines has the same hole, so I need something time-based. The size limiter timer runs on a half-hour period, which is far too coarse. So I will add a dedicated flusher thread that shares `s.lock` through a condition variable. It sleeps until `dirty` is set, then waits up to `ModuleLog::kFlushMs` more so that a burst goes out in one flush. It then calls `FlushLocked`, even when told to stop. The thread is created lazily, on the first ordinary line, and never once `finished` is set. Warnings and errors (levels 2 and 3) are flushed right there in `WriteLocked`, because they are exactly what someone opens the log to find after a crash.

Several other places depend on the file being current. `OnLimiterTick` decides on rotation from `GetFileSize64` on the path, not from the tracked size. With buffering, that stat would undercount, so I flush before measuring. I also flush after writing the timer line, which means turning its early return into a plain condition. `ReopenLogFile` is rare, and a reader may look at the new file at once, so it flushes too. `GetLogFiles` is documented as naming files for a reader, so it flushes before returning the paths. A public `Flush` covers any other caller. `CloseFile` clears `dirty`, since `fclose` writes the buffer anyway. After rotation or shutdown, the thread will then find nothing to do.

Exit and unload are the delicate part. `Finalizer` must run `ShutdownLocked` (which closes the file, and so flushes it), set `finished` and `stopFlusher`, and notify the thread, all under the lock. It has to release the lock before joining, because the thread needs that lock to see the stop flag and leave. A forked child inherits the `std::thread` pointer but not the thread itself. Joining in the child would be wrong, so I record `flusherPid` when the thread starts and join only when the current pid matches. In the child, the pointer is simply left alone. A release that is not process exit leaves the thread running. The next line then starts over with a new file, and the same thread serves it.

The lambda captures the state by reference. That is fine as long as `State()` returns a static object that outlives the join, which I believe it does but should confirm. Holding `s.lock` across `fflush` means writers briefly wait on the flusher. I accept that, since it happens at most about once per `kFlushMs`. The header comment needs to describe the new guarantees, and it needs to declare `kFlushMs` and `Flush`.

Tests should pin down the following. An info line is not necessarily in the file right away, but it appears within roughly `kFlushMs`. An error line is in the file as soon as `Write` returns. After `GetLogFiles` or `Flush`, the file holds every line written so far. A burst of lines ends up complete and in order. Rotation triggered by size still produces whole files. A forked child that exits does not hang in the finalizer. At process exit, nothing buffered is lost.